Unlocking the parameter protection on a generator set leaves it in OFF. Unlock switches the set to OFF before it sends the password and then never switches it back, so a set found in AUTO or MANU stays stopped after an unlock. Unlock should return the set to the mode it was found in, so the operator does not have to restore it by hand and the set does not stay out of service.

Today the unlock path writes OFF to 0x0113 and then the password to 0x0004, and that is all. For a set at rest in AUTO, or one on load whose user answers yes, the controller ends in OFF. The current test accepts this: it expects regs[0x0113] to be kModeOff whenever writes were made. When the user says no, nothing is written and the set keeps its mode. When the set is already OFF, the two writes leave it as it was. I want the mode to be found before the unlock and written back after the password. That means a third write to 0x0113 carrying the found mode. A set already in OFF should not get that third write, because it would change nothing. The found mode should probably come from the controller's register rather than the session image, and the exchange test now sets controller.sites[2].regs instead of Images().

In this test, the "at rest" and "on load, yes" cases should expect the writes 0x0113, 0x0004, 0x0113. The "already off" case keeps its two writes. In every case the final assertion becomes regs[0x0113] == c.mode. The exchange test needs a third write carrying kModeAuto, and the image should read kModeAuto afterwards. Other callers, such as the curve write and the sim-based tests, probably rely on the same mode restoration and still need a look.